Data members across the codebase are named with a trailing underscore (name_, result_, loopCount_). That style is hard to pick out at a glance next to locals and parameters, and it doesn't match the project's preferred m_ prefix. Rename member fields to the m_ prefix consistently, including in the tracing helpers, so that members read the same everywhere. Behaviour must not change.

In the tracing file, three classes use the trailing-underscore style. LastErrorKeeper stores the caught GetLastError value in saved_ and restores it in its destructor. TraceCall keeps name_ for its entry and exit lines. TraceCallRet keeps name_ plus a reference result_ to the caller's HRESULT, and it prints that result on exit. The same convention appears in AppContext, GrowableArray, MessageLoop and CriticalSectionLock. I'll rename all of them to the m_ prefix in one pass so the codebase doesn't end up half converted. A purely mechanical rename is the right call here. Adding accessors or changing how these fields are laid out would mix a behavioural change into a style change.

Because TraceCall and TraceCallRet declare their members in a header, the header declarations and the constructor initializer lists have to change together. Otherwise the build breaks. The same applies to AppContext's header and source, and to the inline GrowableArray template. The main risks are a rename that collides with an existing local or parameter, and a stray old name left behind that still compiles. m_result stays a reference, so TraceCallRet keeps reading the caller's final value at destruction time. Nothing needs a new test. The existing build, plus trace output that matches before and after, is enough, and it should confirm that the last error is still preserved across tracing calls.